The name parser misreads several kinds of common release names. A tag just before the year is either kept in the title ("Amelie.FRENCH.2001") or wrongly cut from it ("The.Good.German.2006", "Step.Up.3D.2010"). All-lowercase names lose short tags that should be trimmed. "Show Complete Series" is not treated as a whole-show pack. Fansub names miss their episode when it sits in its own brackets ("[Group][Title][05]") or carries a version ("05v2"). "Cowboy Bebop 05" gets no episode. Openings and endings inside brackets are not marked as extras. Titles, episodes and packs should all come out right for these names.

Today `trim_trailing_tags` walks back from where the title ends and strips known tags. It does this the same way whether the end is a year, a marker or a strong tag. It skips a short tag unless that tag is in capitals. That rule is right for "Vie" and "Fin" in mixed case, but in an all-lowercase name case tells nothing, so "ita" is never stripped. Before a year, any other known tag is stripped. That turns "The Good German" into "The Good" and "Step Up 3D" into "Step Up". "die" also sits in the article list, so trimming stops after an English "Die".

I want to pass the year's position into the trim so it knows when `end` is the year. Just before the year, a tag only counts when it is shouted or is a tag that holds in any case. A shouted word has at least two capitals and no small letter other than i, as in "iTALiAN". A tag that holds in any case is an edition, a language name of four letters or more, or "multi". For the case rule I need a `lower_case` flag on the component, set in `scan_component` by comparing the lowered text with the original. When the flag is set, short tags are trimmed too. I also let a long unknown capital word ("NACIONAL") count just before tags that are not a year, as long as the title itself is not in capitals. Otherwise a shouted title would be eaten.

"Complete series" currently lives in the word table as a `field::pack` phrase, which only sets a tag. I would rather detect "complete" followed by "series", "serie" or "seasons" in the scan, skipping it when a marker follows. The scan sets `pack` and ends the title there, or one word earlier when "the" comes first. That lets the title end before the phrase, which a tag lookup cannot do. The word-table entries go away with it.

For numbered releases, I need a bracketed number that stands alone in a fansub name to count, with a lower priority than a number after a dash or a range. The length check should measure digits before a "v", so "105v2" passes. A four-digit number with a leading zero ("0823") is a season and an episode, so I leave it to the folders. A number of up to three digits with a leading zero counts as an absolute episode when it ends the title, there is no year, and a real word comes before it. I also flip `numbers_end`: it becomes `title_end` only when a year exists outside brackets, and `first_marker` otherwise. Openings and endings are now found anywhere, including inside brackets. When one is found, the episode search is skipped so "NCOP2" does not become episode 2.

Smaller pieces go along with these. A year range right after a marker fills `year_end`. `tokenize` only calls `dash_before_marker` when the token has an inner dash, which avoids needless splitting. Elsewhere, season words before a dash and "of"/part parsing get tightened, and the TMDB match drops a daily show's date year. Those belong to other files.

Tests should pin down the cases below:
- "Amelie.FRENCH.2001" keeps "Amelie", while "The.Good.German.2006" and "Step.Up.3D.2010" keep their full titles.
- "Tropa.de.Elite.NACIONAL.1080p" ends at "Elite".
- A lowercase name with "ita" trims it.
- "Show Complete Series" and "The Complete Series" are packs with the right title.
- "[Group][Title][05][1080p]" and "05v2" give episode 5.
- "0823" gives nothing.
- "Cowboy Bebop 05" gives absolute episode 5, but a film title ending in a number with no leading zero does not.
- A bracketed "NCOP" is an extra with no episode.